The check that a window's layout is tidy currently exists only inside the main window's tests. Every visible named control should get at least the room it asks for, and no two named controls under the same parent should overlap. The trigger panel and hardware setup windows are now opening from the main window, and they need the same check. It should be available to every UI test, not copied into each one.

Today `expect_tidy` is a free function in the main window test file. It walks every child of the window. For each visible child with a non-empty object name that is a label, button, combo box or line edit, it checks that the width and height are at least `minimumSizeHint()`. It also checks that the child's geometry does not intersect that of any other visible, named sibling with the same parent, skipping top-level windows. The main window now opens `TriggerPanelWindow` and `HardwareSetupWindow`, and their tests will probably want this same check. Copying it into each test file would let the copies drift apart.

So I am moving the function unchanged into the shared test helpers, next to `save_picture`, inside `tw::ui::test`. I am declaring it in the helper header with a reworded form of the comment that used to sit above it, and deleting the local copy from the main window test. The helpers source needs includes for QAbstractButton, QComboBox, QLabel and QLineEdit for the casts. The body keeps its exact behaviour, including the visibility check against the window and skipping unnamed widgets, so the existing `LayoutIsTidyAndChartsTakeTheFreeSpace` test should pass as before. That test is what pins the move down. The new windows' tests can then call the helper directly.